When a window is too big for the screen at the desktop's scale factor, the factor is rounded down in quarter steps, which can land on 1.75 or 1.25. At such factors the skinned buttons' bitmaps show visible seams. The rounded-down factor should avoid those values.

Right now ScreenFit rounds an oversized scale factor down in steps of Step, which is 0.25. It never goes below 1, and a factor below 1 that was asked for stays as it is. So a requested 1.5 on a 1366x768 screen becomes 1.25, and a requested 2 on 1600x1000 becomes 1.75. The skinned buttons' bitmaps show seams at quarter factors like these. The fix is to make Step 0.5, so a fallback is always a whole or half factor. I'm not adding a separate blacklist of bad factors.

A factor the user asks for that already fits is still used as is, even if it is 1.75. The change only affects the fallback. I need to update the header comment and the doc on fittingFactor from "quarter" to "half". The test expectations move too: 1.5 on 1366x768 now gives 1, and 2 on 1600x1000 gives 1.5. The row "1.6 on 1366x768 takes a quarter step" becomes a half-step case, 1.75 on 1600x900 giving 1.5. The windowFitsTheScreen rows change their shown factor the same way.